The effects pipeline's per-row inner loops are spread across several files, each tuned by hand and left to the compiler to vectorise. The blur's averaging, the tone maps, saturation and frame-row conversion should run through one shared place for row kernels. That way they can be sped up, for example per CPU, in one spot, with the output staying byte-for-byte the same.

Right now BlurPixels handles the inner columns of a blurred row as one loop. It reads the new row y - r from `out` and the old row y + r from `in`, adds the four diagonal neighbours at ±d bytes, where d = r * kBpp, and shifts right by 2. The pointers carry `__restrict` so the compiler will vectorise the loop. The tone program and the frame-row read/write code have their own loops in their own files, so there's no single place to swap in a faster implementation. I'm pulling these loops out behind one kernel table, fetched with Kernels(). The blur lambda that SplitColumns calls keeps its from/to column split and just forwards o, up, down, d, from, to to kernels.blur.

The `__restrict` qualifiers go, because the kernel now owns the loop and whatever aliasing promises it makes. The comment needs to stop saying the loop is "vectorisable". Nothing about the edge handling changes: SplitColumns still decides which columns take the per-pixel path. The tone program and the frame reader have to move to the same kernels, so those files change too. A test should compare blur output byte for byte against the old formula for several radii, including odd widths and column ranges that touch the edges.